Normalising page paths in the tree checker asks the operating system for the current directory every time it is called, and it is called for every path the checker handles. On large help trees this is wasted work. Paths should normalise exactly as they do now, but the working directory should only be looked up once per check.

Today normal_path is a free function that calls fs::absolute on each path, then lexically_normal and generic_string. If absolute fails, it falls back to the path as given. Each call to fs::absolute looks up the current directory again, and nothing in the checker changes directory. So the answer is always the same, and it is fetched over and over. I want to fetch it once. A cache behind a static local would also work, but it would tie the value to the first checker ever built. Instead I make it a working_dir member of tree_checker, set from fs::current_path with an error_code, and make normal_path a const member that joins working_dir with the path and normalises the result.

The edge cases stay as they are. If the directory cannot be found, working_dir is empty, and empty / path leaves the path relative, which matches the old fallback. An absolute argument replaces working_dir under operator/. Every caller of normal_path now has to be inside tree_checker; that probably holds, but I still need to check. Tests should pin down that "help/./a.ifo", "a.ifo" seen from inside help, and a name through ".." still map to one page, and that absolute paths pass through unchanged.